In the result window, Orca's flat review never sees the travel page's controls, even after that tab is chosen. The page and its kind and profile labels should be readable by Orca when shown, and unannounced when hidden. Right now blind users cannot review travel traits.

Today the constructor builds both pages up front. buildTravelPage(client) creates the travel page hidden behind the sun-sign page, and fill() writes the kind and profile text straight into travelKindLabel_ and travelProfileLabel_. Orca keeps the "visible" state it first reads for each control. Qt 6.4 reports only "showing" when a hidden page is later shown. So a page built hidden stays invisible to flat review. Sending extra state events is not something Qt offers here. The reliable fix is to build the travel page only when it is first shown. After that, hiding and showing it again changes only "showing", which Qt does report.

To do this I keep the central widget in client_. fill() will store the page name, kind and profile in members, and a fill step pushes them into the page once it exists, doing nothing while travelPage_ is null. The travel labels leave the constructor's tab-order list. They go back in when the page is built, placed between famousPersonsLabel_ and negativeTraitsBox_.

The existing tests need changes. Any test that reads the travel labels or the page name must switch tabs first, because the labels will not exist before then. A new test should check that fraTravel does not exist before the tab is chosen. It should also check that switching back to the sun-sign tab hides the travel profile from the accessibility tree and announces the negative traits again.